When I start `kestrune compose <project>` from an interactive shell as a background job (with `&`), the render never finishes. The job just sits stopped until I bring it to the foreground. The same command run in the foreground works and prints the "動画を生成しました: …/output.mp4" line. Compose should behave the same either way, because people queue renders in the background and leave them. The existing command tests use pipes and never put the program on a terminal, so nothing catches this. I want it fixed, and I want a test that runs the program as a real terminal job in both positions.

The command tests in this file start the built program through the platform child helpers, with stdout on a pipe. That covers the one console line and the exit status. It never gives the program a controlling terminal, so job control cannot come into play. The hang only shows up when stdin belongs to a terminal whose foreground process group is not ours. Then ffmpeg inherits that terminal and tries to set it up for its keyboard handling. As a background process it gets SIGTTOU and stops. The whole compose stops with it, because it waits for ffmpeg.

The fix most likely belongs where ffmpeg is spawned: ffmpeg should not be given the terminal, for example by pointing its stdin elsewhere or telling it not to read input. That code still needs a look. I could pin this with a narrow unit test on ffmpeg's argument list. But that only restates the fix; it does not show that a background job finishes. I prefer to reproduce what a shell actually does, using a pseudo-terminal. That needs no external tool like script(1).

The harness opens a pty master with `posix_openpt` and forks a leader. The leader calls `setsid` and opens the slave, which makes it the controlling terminal. The leader then forks the job into its own process group. Only when foreground is requested does the job call `tcsetpgrp` to take the terminal, with SIGTTOU ignored around that call so the call itself does not stop it. The job wires the slave to fds 0, 1 and 2 and execs `KRN_EXE`. Both sides call `setpgid` so there is no race over which runs first. The leader polls `waitpid` with WNOHANG. A stopped child is not reported without WUNTRACED, so a stopped job looks exactly like a slow one. That is why there is a 60-second deadline. When it passes, the leader kills the negative pgid so ffmpeg goes too, reaps the job and exits 124. Otherwise the leader passes on the exit code, or 128 plus the signal.

The parent has to read the master while the job runs. If it does not, a full pty buffer blocks the job's writes and the test deadlocks for a reason unrelated to the bug. It polls with a short timeout, appends whatever arrives, and stops once the leader has been reaped. The status becomes a readable string: "timeout", "signal N" or "exit N". A failure then says which of these happened, and the terminal text is printed alongside it.

The test loops over background and foreground, each with its own project folder made by `make_project`. For each it expects "exit 0" and the success line naming that folder's output.mp4. The foreground case matters as a control. If it also fails, the harness is at fault, not job control. Before the fix I expect the background case to end in "timeout". This test needs POSIX headers (fcntl, poll, signal, stdlib, sys/wait, unistd) and chrono.

Some fixture code is also moving into a shared compose fixture, and TempDir now saves and restores TMPDIR as well as PATH. This test relies on neither beyond the folder it is given. One risk remains: on hosts where `posix_openpt` fails, the harness returns an empty status and the test fails rather than skips. That seems acceptable for the platforms this runs on, but I should confirm it.